Owning handles for GLib-family values are defined piecemeal. Each type's free function is restated at its use site, as this cookie file does with its own local SoupCookie alias. Window operations are also overridden directly as public virtuals. I want one place that says how each type is freed, and window backends to supply only the implementation hooks behind a common interface.

This file defines its own SoupCookiePtr, as Owned<SoupCookie, soup_cookie_free>, inside an anonymous namespace. The cookie parsing code spells out the same type inline. The shared GLib pointer header is moving to a form where each type's free function is declared once, through free_of specialisations, and Owned<T> picks it up. That header now exports SoupCookiePtr itself. If the local alias stays, it duplicates the header's type and hides it inside this file, so I drop it and let soup_cookie_of use the shared one. Keeping a per-file alias is what the code suggests, but it is exactly the repetition this work removes.

WebWindow's operations move into private *_impl overrides, so set_web_cookie becomes set_web_cookie_impl. Its body still hands the record to store through act. The base class in platform/runtime.hpp probably provides the public set_web_cookie, and that needs checking. A test should set a cookie through the public call and confirm it reaches the store unchanged.